Some source and test files in the serve command and its tests are laid out differently from the project's formatter style. A few lines run past the column limit, and some test-parameter lists are wrapped in a way the formatter would not pick. When formatting is checked or the formatter is run on these files, they show up as changed, and that noise hides real edits in review. The files should match the formatter's output, with no change in behaviour.

In this test file, the field comment on `RefusedStart::arguments` makes its line longer than the other lines around it. The `ServeCommandTest` instantiation also breaks right after `::testing::Values(` and indents each `RefusedStart{...}` case on its own, which is not how the formatter lays out a call whose arguments fit after the opening parenthesis. The related files have the same kind of drift: the usage message in `RunServe`, the `--annotations` check, the loop in `FolderEntries`, the `SidecarTest` values, and the `RefusedSaveTest` class declaration. The cause is probably hand edits made without running the formatter afterwards, not anything in the logic.

I want to run the project's formatter over these files and accept what it produces, rather than rewrap them by hand. Hand wrapping would just drift again, and only the formatter's output will be stable when formatting is checked. That means the `arguments` comment stays as a trailing comment even though the declaration now breaks awkwardly after the type. I will not move it above the field, because that changes how the code reads and is a separate choice from formatting.

Nothing here can change behaviour. The strings must stay byte-for-byte the same, including the refusal messages like "notes.txt: not a slide: starts with 78" and the https:// message. The order of the parameter cases matters too, because gtest names instantiations by their index. The tests need no new assertions. Rebuilding and seeing the same suites pass with the same parameter names is enough, and rerunning the formatter should then leave these files unchanged.